Today "INI 열기" has no defined way to open the settings file, and the setup chooser only lists the inis/ folder once. If a file is added, removed or edited there, the list goes stale until restart. I want the chooser to follow the folder, with the loaded setup staying chosen. I want INI 열기 to open the file in the desktop's application when there is a window, otherwise in the user's $VISUAL or $EDITOR, otherwise to show a message naming the file. A bad ini value should produce a clear logged error.

Right now the Desk class has OpenIni() with nothing to steer where the file goes. The setup list is read once, so the chooser stops matching inis/ as soon as the folder changes. I plan to keep a QFileSystemWatcher in m_iniWatcher. It is forward-declared in the header so the header stays light. When the folder changes, refreshSetupList() re-reads the names and keeps the loaded file selected instead of falling back to the first entry. Building the names list goes into a private listSetupNames() that the first fill probably also uses, so the two paths cannot drift apart. Edge cases: the loaded file may be deleted or renamed while it is in use, and the folder may hold no inis at all. What the chooser does in each case still needs a decision. The watcher must also survive tests that never create the folder.

For opening the file, the core has no GUI. So I expose an openDocument callback that the window installs, the same way endProgram is installed by the front ends. It returns false when the desktop can't open the file, and then I fall back to $VISUAL, then $EDITOR, and finally a message that names the file. Without a window, the launcher's editor search applies. I also add logIniError(section, key, value, why) so a bad ini value is reported the same way everywhere. Tests should check each fallback step in order, that the selection is kept across a refresh, and the exact logged line for a bad value.